The "Кривые" (plot) and "Отчет" (report) menu actions on the problem form look up their hooks in one global registry for the whole process. Each main window should have its own hooks, so that several main windows, or tests, can install different plot and report handlers without interfering.

Right now the Plot and Report actions in the TProblemForm constructor call ProblemFormHooks() with no arguments. That looks like a single shared hook table, so whatever one window registers applies to every problem form in the process. The form already holds Main, its TMainForm, and passes it to RunGuarded. Keying the hooks on the main window is the natural scope, so I'll make the lookup ProblemFormHooks(*Main). I'm not threading the hooks through the constructor, because that would mean touching every place a TProblemForm is created. The null checks on Plot and Report stay as they are, so a window with no handler installed still does nothing quietly.

ProblemFormHooks itself and every place that registers hooks have to change to take a TMainForm&. I still need to look for other callers of the no-argument form. A test should install a Plot hook on one main window and confirm that a problem form owned by a second main window does not call it. It should also check that Report with no hook set does not throw.